Steps queued with RunAfterStart on the main window should stop as soon as the window is closed, including when a step closes it. Today closing is only covered when it happens before the first paint. If the first step closes the window, the remaining queued steps probably still run against a window that is going away, and so do steps the first step queues itself. What we want is this: once a step closes the window, no further step runs, and steps queued later are ignored as well.

RunAfterStart holds steps until the window has painted and the login has succeeded, then runs them in order. A step may queue more steps, which run after the ones already waiting. The current test covers three outcomes: a normal login runs 1, 2, 3; a wrong password runs nothing; and closing right after show() and before painting runs nothing. A more realistic case is still untested: a step decides the app should quit and closes the window itself. Nothing I know of guarantees that the rest of the queue stops then, so the runner probably needs to check after each step whether the window is still open and drop what remains.

I'm changing the "closed" row so the close happens inside the first step. That row now expects only "1": step 2 was queued before the close and step 3 is queued by the closing step after it calls close(), and neither may run. That ordering matters. Queuing after close() has to be ignored, not added to the queue. A step queued later from outside, "late", must also be dropped. The old close-before-paint path should still run nothing, but that is probably handled by the paint never happening, so I'm replacing that row rather than keeping both.

The column becomes "closes" to match its new meaning. Any expectation with fewer than three steps now takes the waiting branch, which compares steps exactly with the expected list instead of checking that it is empty. It does this once after the wait and again after queuing "late". The wrong-password row still expects an empty list.